Late-bound (IDispatch) calls to members that take or return a Complex record do not work today. Examples are the Global functions that add two Complex values or take one, CMatrix element get and put, and CMatrix methods that take a scalar Complex. Scripting and automation clients that can only use Invoke need these to accept VT_RECORD arguments, including ones held by reference inside a variant, and to return Complex results as VT_RECORD.

DispatchInvoke currently looks the member up with FindMember against the dispatch type info. If that finds nothing it falls back to info->Invoke, the standard type-info invoke. That path does not handle our Complex VT_RECORD parameters and results the way clients need, so record-bearing members fail when called late-bound. I want to catch those members before the generic lookup. When params is non-null, I fetch the interface's vtable type info through GetRefTypeOfImplType(-1) and GetRefTypeInfo. I ask a helper, RecordMember, whether this DISPID and these flags name a member with a Complex record. If so, InvokeWithRecords calls through the vtable slot directly, converting variants to records and back.

The record path has to release the FUNCDESC, the slots type info and info before returning, and the other paths must release the slots type info. Members without records must keep the existing FindMember path unchanged. Both helpers live in a new record_call header. The test should cover several cases: two-record and one-record Global methods, CMatrix put with a VT_BYREF VT_VARIANT holding a record and a named DISPID_PROPERTYPUT, get returning a record, and a scalar record argument with an object result.